With Resume on, the saver only remembers a list position, and only for plain in-order playback. When Shuffle is on, a new run starts a fresh random pass. Movies already seen in the interrupted pass can come back before the others have played. I want a later run to carry on a shuffled pass exactly: the movies left in that pass play in the same order they would have, and then a new pass begins. The unit tests for the shuffled order should pin down that continuation and no longer depend on a resume file on disk.

Right now `ShuffledOrder` takes a shuffle callback that only receives the positions. By default it calls `std::shuffle` with `QRandomGenerator::global()`, so a pass exists only in memory and cannot be rebuilt later. `MovieOrder` also reads and writes the resume file itself inside `next()`. It does that only when shuffle is off, and it stores nothing but the next list position. The only test of this is the file-based `MovieOrder` test, which writes a store, runs five times, and corrupts the state file.

I plan to make a pass reproducible from a small description instead of saving the permuted list: the seed, the entry count, how far the pass has got, and the movie that closed the pass before. `beginPass` takes the seed and that "before" movie explicitly, so the swap that keeps a pass from opening with the previous closer repeats identically. `std::shuffle`'s algorithm is left to the implementation, so the same seed could give different orders in different builds. Instead I write a plain Fisher–Yates over a `QRandomGenerator` seeded directly. The injected shuffle callback therefore gains a `quint32` seed argument. The existing test that feeds fixed orders just ignores it.

When a pass is restored, `goOnWith` clamps the stored index into the range from 0 to the pass size, so a damaged value cannot run out of bounds. It also sets `last_` to the entry just before that index, so the next pass still avoids reopening with it. `pass()` returns nothing before any pass has begun.

File handling moves out of `MovieOrder`. `goOnFrom` hands it a first entry and an optional pass, and reading and writing the kept place happen elsewhere, around the monitor and the resume-state code. That removes the need for `QFile`, `QTemporaryDir` and the store-file helper in this test file, and the `MovieOrder` resume test goes with them. The new test plays four entries of a nine-count order on one instance and hands its `pass()` to a second instance. It then checks that both produce the same next six entries, which finish the kept pass. After those six, the later instance's `pass()->next` should be 10: the kept pass has played through and the one after has not begun yet.